The playback format test, which should only show that each WAV format plays at the right length and level, also checks a header-reading facts helper against libsndfile. That ties playback results to another component and its GSM quirk. Please keep the test on playback alone.

Today each FormatTest case writes a sine file of the given rate, channels and format. It opens that file with sf_open to get SF_INFO, then reads it with WaveFacts::read. It expects the frame counts to agree within 320 and the rates to be equal, and then plays the file with sndPlaySoundA under SND_SYNC | SND_NODEFAULT and measures the audible span. So a fault in the facts reader, or its one-block slack for a GSM file's pad byte, fails a test whose name says it is about playback. It also makes every format case depend on the facts header.

I'll drop that comparison and the wave_facts include, so the case goes straight from writing the file to playing it. sf_open and SF_INFO are then no longer used here. Whatever sndfile header the fixture brings in stays as it is. I still need to check whether WaveFacts has its own tests for these formats. If it doesn't, that check belongs there, not here. What this test should pin down is unchanged: for each format, the sound plays once and has the expected length and level.